Injecting a local gossip entry reads the wall clock several times: once for the entry's creation seconds, once for the nonce's nanoseconds, and again for the expiry check. On the system clock these readings can disagree across a second boundary. One injection should stamp everything from a single moment, so the nonce, version and expiry check stay consistent.

Today `inject` calls `now()` for `created`, which becomes the version and creation time. `make_nonce()` then takes its own `system_clock::now()` reading. After that, `ingest` calls `now()` again to compare against `expires_at_epoch`. The nonce's leading nanoseconds can therefore fall in a later second than `created`, and the expiry check uses yet another instant. I want one nanosecond reading per inject. It gives whole seconds, matching `system_now`, which clamps values before the epoch to 0, and it gives a nonce stamped with exactly that reading.

I'll split `make_nonce` so it can accept a reading, with the zero-argument form kept as a thin wrapper. I'll also split `ingest` into a private `ingest_at` that takes the already-read seconds. Tests inject their own `clock_`, so I can't simply override it. I only reuse the single reading when `clock_ == &system_now`. With any other clock, each value is still asked for separately, as it is now. Expiry behaviour with `now_seconds >= expires_at_epoch` is unchanged. A test should confirm that the nonce's wall portion agrees with `created_at_epoch` on the system clock.